Some source files do not match the clang-format style configured for the project, so running the formatter rewrites them. The code should be brought into line with the configured style, leaving hand-aligned tables as they are, so that formatting checks run clean and future changes show only real edits.

In this small example program, `main` has its opening brace on its own line. The early `return 1` after `EnumUSBDevices` and the `printf` loop over `cameras` each sit on a separate line from their condition. The formatter's style for this part of the tree wants the brace attached to the signature and allows short `if` and `for` bodies on the same line when they fit. Behaviour does not change: the same enumeration, printing, `CreateDevice(USB)` and `Open("0", 0)` sequence runs.

I am applying the formatter as configured rather than hand-editing or excluding files, so the check stays mechanical. Other files move in their own directions, probably because of their own configuration. The risk is hand-laid tables, such as the `kNoArgument` and `kIntArgument` maps, the records array and the test step lists. Those need `clang-format off` and `on` guards so their layout survives. The check to pin down is that the formatter then reports no changes, and that the build and existing tests still pass.